Each window that shows thumbnail cells has to pass its paint and mouse events on to every cell itself. This includes remembering where the last right press happened, for the cell's menu. That routing should live in one shared place so the windows behave the same way and stay that way as cells change.

Today CPdfTifDlg loops over cells_ in paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A right press stores the point in lastClick_ and calls OnRightDown on every cell. A left press calls OnLeftDown. A move calls OnMouseMove. A release is ignored unless it is the left button, and then it calls OnLeftUp. Other windows with thumbnail cells probably repeat this, and copies drift. So I am putting four small free functions into the shared batch header and source, taking a cell pointer, a count, the event (the painter for paint), and for the press a QPoint reference for the last right click.

I chose pointer plus count rather than a std::vector reference so callers with fixed arrays can use them too. The header only forward-declares CThumbnailCell, QMouseEvent and QPainter and includes QPoint, so it stays light. The details to keep exactly are that presses from buttons other than left or right reach no cell, that only a right press updates the stored point, and that a non-left release does nothing. A test should pin those down, along with every cell receiving each event. Other dialogs that carry their own loops still need a look to switch over.